The ESC setup page tests no longer match how the application works. Link states are now named values instead of bare integers such as 2 for "connected". The page also learns about setup-model changes from a per-model notifier rather than from the link controller's relay calls. The test fixture must wire the page up the way the application does, or the page never refreshes and the tests stop exercising real behaviour.

The fixture builds a `test::Rig`, creates an `EscSetupPage` on `rig->setup`, and checks connection with `rig->link.deviceState == 2`. That integer is gone: the link now exposes `GetDeviceState()` returning a `DeviceState`, so the check becomes a comparison against `DeviceState::Connected`. More important, `LinkController` no longer has `SettingsApplied` or `DeviceChanged`. It now holds a setup-news member built from the setup model. The page's refresh probably comes from that notifier's `changed` signal reaching `ShowChanges`. The rig has no controller, so nothing would tell the page to redraw. `WaitShowsModel` would then likely time out. I could call `ShowChanges` by hand after each tick, but that would skip the real path. Instead I build a `gui::SetupModelNews` on `rig->setup` in `Open` and connect its `changed` to the page's `ShowChanges`, as the application presumably does.

Lifetimes matter here. The notifier refers to the setup model inside the rig, so it must be destroyed before the rig. In `Connect` I reset the page, then the notifier, then the rig. As a member, `news` sits between `rig` and `page`, so reverse-order destruction tears things down in the same safe order. Passing the page as the connection's context means a destroyed page drops the link. The existing tests, which wait for the page to show the model after connecting, already check that the wiring delivers updates.